When the update check is cancelled at the moment it starts, the page request may not have begun yet, because the worker thread has queued it and no events have run. Today that early cancel can be lost. The request still goes out, and the check may never end, so the "Cancelling..." sheet stays open. A cancel that arrives before the fetch starts should still win. Nothing should be sent, the fetch should come back empty and quickly, and the stop reason should read as canceled.

Http::downloadWebpage can run on a worker thread. The request itself is probably queued to the owner thread and only starts once that thread processes events. If cancel() is called in that gap, it probably finds no active reply to abort, and the flag it sets is probably cleared or ignored when the queued start finally runs. The request then goes out anyway and waits on a server that never answers until the long timeout fires. I need to look at how cancel() and the queued start share state. The fix is to have the queued start check for a pending cancel and return with StopCanceled before it sends anything. Relying on aborting a reply after it starts would still send the request and would race. One edge case is that a fresh downloadWebpage must not inherit a stale cancel from an earlier call, so the pending flag has to be reset at the right moment.

The test serves a stalling route with a 20000 ms timeout and a 4000 ms wait deadline. It starts the worker, sleeps 200 ms without running any events, and then cancels. It requires the worker to finish within 5000 ms, the page to be null, the stop reason to be StopCanceled and the server's request count to be zero. The update-check tests exercise the same path by clicking cancel right after checkUpdates over repeated rounds.